The main window looks complete, but Go and Stop are permanently disabled, so no download can be started from it. The date pickers for a historical range are never filled or preset. The program's arguments are ignored, so an unattended run from the command line or a scheduler always just prints the help text. Go and Stop should drive a real download. The date range should open on sensible values, or on the remembered ones. A valid command line should start the run by itself, and a headless run should exit with a meaningful status.

Today the bottom frame disables cmdSettings, cmdGO and cmdStop together, with a comment that the settings window and the download run come later. The constructor takes only the state and folders. Form_Load loads settings, runs StartupActions with bFormLoad set, and restores the fund selection. Nothing fills the day, month and year combo boxes. Nothing reads the command line. In main, any headless start prints the command-line help and returns 2. The download machinery (DownloadRun, with its RunWindow interface for busy state, progress and the settings window) needs a main-window side and a date model to work against.

I keep the run out of the form. A MainWindowRun object is built with the form and the state and owned through a unique_ptr. The form connects cmdGO and cmdStop to its cmdGO_Click and cmdStop_Click, and only cmdSettings and chkSchedule stay disabled. The dates live in a DateSelectors member. A DateSelectorBinding ties the model to the six combo boxes. That way DownloadRun can work with DateSelectors and RunWindow without touching widgets, and the binding's Show pushes model indices into the controls. ShowStateInControls becomes public because the run has to refresh the mode, list and source options after the command line has changed the state.

The command line reaches the form as one string, the arguments after the program name joined by blanks, with an empty default so existing callers still build. Form_Load passes it to GetSetcommandLineParms before StartupActions, so the parsed settings are already in place when the controls are filled. StartupActions then works out the last trading day, fills the day, month and year combo boxes, presets the dates and shows the state. If CreateOutputLine fails, it shows strIncorrectSetting as a notification instead of failing silently.

The dates are restored after bFormLoad is cleared. When bRememberDownloadSettings is off, PresetDates puts both years on their last entry and both months on sRefMonth minus one. Both days go to sRefDay minus one, capped at the last entry so a short day list never gets an out-of-range index. When it is on, the saved iYear, iMonth and iDay positions are chosen years first, then months, then days. I do it in that order because the day list probably depends on the month and year chosen. A negative position, or one past the last entry, lands on the last entry.

StartUnattendedRun does nothing unless bCmdLine is set. Otherwise it waits one second in a local QEventLoop ended by a QTimer, so the window can paint, and then calls cmdGO_Click. A plain sleep would freeze the window. main schedules this with a zero-delay single shot so it runs inside app.exec. Headless, it exits with 0 if bHelpShown (after printing the help), or 0 or 1 depending on wroteOutput. The window is shown only when not headless, and the old help-and-return-2 path stays only for headless starts without a valid command line.

ModeClicked has a separate bug. It sets bVandaag to whether the clicked box is optVandaag, so unticking optVandaag still leaves it ticked. I make the clicked box's own checked state decide, with the other box following as its opposite. Because the mode affects which trading day counts, it also recalculates the last trading day. Tests should pin down both directions of ModeClicked, clamping of negative and oversized saved positions, the day clamp in PresetDates, Go and Stop being enabled, and that an empty command line leaves bCmdLine unset so StartUnattendedRun returns at once.